Saving a level to a new file ends the whole program once the editor's tables are full. If every row of the PwadList is taken, or if the open-WAD table (room for 42 PWADs) has no free row for the file about to be written and read back, the editor stops with a fatal error and the unsaved work is lost. Saving should instead be refused with the design's message ("Maximum of 43 files exceeded" or "File Limit of 43 Exceeded") plus "The level was not saved.". Nothing should be written, the PWAD list should stay as it is, and editing should go on.

Today ChooseSaveFile takes a row from NewPwadRow and later stores the chosen name in config.pwadList[row]. The saved file is then read back, so it also needs a row in the open-WAD table. Both limits now end in a FatalError. With the table-level work elsewhere, NewPwadRow returns -1 when the list is full and OpenWad returns -1 after complaining. This function, however, indexes pwadList with the row without checking it. If it went ahead to a save that cannot be read back, the level would be written and then dropped. I want both failures caught before anything touches disk.

The PwadList check belongs right after NewPwadRow. I show PwadListFullText with the not-saved line and return nullptr, as the other refusals in this function already do. The open-WAD check has to wait until the final name is known, after FileToReplace has fixed its on-disk spelling. The reason is that saving over a PWAD that is already open needs no new row. RowAvailableFor handles this: it returns true when the name is already open or when a row is free. So it does not block overwriting an existing read file, and I mention that case in the message.

"The level was not saved." now appears in three ReportFailure calls, and I'm adding two more message boxes. I'll pull it into one constant so the wording can't drift apart. The existing failure paths in WriteOutput and HandToNodeBuilder stay the same apart from using the shared text. The command-line read and LoadPwadList also call NewPwadRow, and they need their own handling of -1. That handling sits in their own files.

The test should read 42 PWADs, edit a level, mark it changed, and save to a new file. Then it should check that the save returns 0, that the dialog log shows "File Limit of 43 Exceeded" followed by the not-saved line, that E1M1.WAD does not exist, and that the PWAD list still has 42 entries.